When a running program reads input, today the only way to answer is the input line at the bottom of the "Ein-/Ausgabe" dock, and it does not say what is being asked. Users want to be able to answer in a small dialog that shows the program's prompt, or the name of the variable being read. They should be able to switch this on or off in the dock.

At present the controller emits inputWanted without any arguments. IoDock::askForInput shows and raises the dock, puts a fixed placeholder in m_input and gives it focus. The returnPressed handler echoes "> " and the line into m_output, clears the field, calls setRunning(m_input->isEnabled()) and emits inputGiven. So the question asked never reaches the user. To fix that, the prompt has to travel from the run through nextWord and inputWanted into askForInput as a string. I then add a checkbox, "Eingabe im &Dialog", next to the input line. When it is checked, askForInput also opens a QInputDialog whose label is that text, followed by a line asking for several values to be separated by spaces.

Both ways of answering should share one path, so I move the echo, setRunning and emit into a private give(), which the line and the dialog's textValueSelected both call. I open the dialog with open() rather than exec(). That keeps Beenden usable, and a dialog cancelled without an answer simply leaves the input line waiting. WA_DeleteOnClose cleans up the dialog afterwards. A test should check the checkbox, run a program that reads input, answer in the dialog, and confirm that the echo and the result match answering through the line.